The round state mixes the player's settings (game variant, luck values, which double-up game follows a win) with the state of the round itself. That makes it hard for the options dialog and the rules to share one plain value. The cards held for the draw are not part of the round state. The accounting also cannot say how much was really charged or paid once the credit stops at the money limit. I want the options kept apart from the round, the held cards recorded with the round, and the money bookkeeping able to explain the credit.

Right now `RoundState` carries `GameVariant` and the four luck values `LuckDeal`, `LuckRedBlack`, `LuckBigSmall` and `LuckJackPot`. It also owns `StatisticsEnabled()`, which is true only when all four luck values are zero. `DoubleUpChoice` is declared in this header even though it is an option, not round state. `LuckRoll` does stay, because it belongs to the round. `Accounting` only knows the credit bought, the credit taken away and the Valid* snapshot, so it cannot say why the credit has its value.

I move the options into their own plain struct in a separate options header, together with `DoubleUpChoice` and `StatisticsEnabled()`. This header includes it, so `DoubleUpChoice` stays visible here. I could leave `StatisticsEnabled()` on `RoundState` and copy the options into it. That would keep two copies of the luck settings that can drift apart, so instead `keepValidMoney` takes the answer as a `bool`. The caller passes what the options say; the controller already calls it with `opt_.StatisticsEnabled()`. The definition of `keepValidMoney` and every other caller must change to the new signature, and any remaining reads of `s_.GameVariant` or `s_.Luck*` have to move to the options. I'll grep for them.

`RoundState` gains `Held`, the flags the HOLD labels show, so the deal rules can work from state alone. Pressing Deal draws if any card is held. It is charged unless all five are held. It is affordable when it is not charged or when the credit covers the bet.

`Accounting` gets `ChargedTotal` and `PaidTotal` as `long long`. While the table is open, the credit should equal what was bought plus what was paid in, less what was charged. Where the credit stopped at `core::MoneyLimit`, the counters hold what really moved and not the nominal amounts.

Tests should pin down:
- `StatisticsEnabled()` turns false as soon as any one luck value is nonzero.
- The deal-press cases: nothing held, one card held with zero credit, and all five held with zero credit, which is uncharged.
- The credit identity holding near the money limit.